The post rule editor has several rough edges. Errors such as a bad FTP port or an invalid custom code page say what is wrong but not where, so in a tabbed, multi-rule window users must hunt for the field. The message should name the rule and the path to the field. The editor should also:
- offer a TLS option for FTP uploads that is saved and reloaded;
- stop adding a stray trailing line break to parameter values;
- open blank title lengths as sensible defaults;
- store cookies captured from the browser right away, so the login is not lost if the user does not press 应用.

The post editor shows a validation error, brings up the tab that holds the faulty field and focuses it. The message itself is bare, though, for example the FTP port text or "自定义CodePage应填写数字". The same bare text comes from 确定, 应用, the FTP test button and leaving a rule in the catalogue tree. After a focus change or a second look, nothing says which rule or which group the complaint is about. I want every such message to carry a second line: "位置：规则“<rule name>” › <tab> › <group> › “<field label>”". For grid rows the path stops at "发布项 › “其他发布参数”", and for translation service addresses the group is "翻译服务设置（所有发布规则共用）".

The editor now builds on the shared rule editor window. That window owns the tree, splitter, name label, tabs and buttons through setParts. So the location line belongs there rather than being pasted into each message in this editor. The collection editor's tests expect the same format, for example "规则“站点规则” › 数据分页 › 采集方式 › “分页区域规则”". I will derive the path from the focused widget, its tab title, its enclosing group and its label. That keeps the path correct when controls move, and it spares hand-written strings per check. Because the location rides on the same failure path, the edge paths (the tree switch, the FTP test and 应用 for translation URLs) need nothing special. Each test only needs its expected text extended.

Parameter values have a quirk: a title value edited in the grid is stored as "<@title@><[标题]>-<[正文]>\r\n<@/title@>", and reopening shows the trailing line break in the row. That break is noise and probably grows the stored text on every round trip. Values should be stored and shown without a trailing line break. Leading and inner spaces must survive, as the " a, b " tags value shows. So I will drop only a trailing break and will not trim.

FTP gets a TLS checkbox. It starts unchecked, is stored in the configs JSON as "ftptls": true, and reloads checked. Keeping it in configs alongside "other" and "cleanhtml" avoids a schema change. Whatever builds the upload session still needs a look so that the flag is actually honoured.

Title lengths may be stored blank, as an empty string or NULL, in older rows. Opening such a rule should show 1 for the shortest and 200 for the longest, which is the loader's longest. A real 0 must stay 0, and 30 must stay 30. Only blank means "use the default", so I cannot use a plain toInt fallback that treats 0 as missing.

Cookies captured through the cookie browser land in M_postcookies today, but they reach the database only with 应用. I will write them to the rule as soon as they are captured, so a later cancel or failed check does not lose the login.

The tests should pin these points:
- the TLS flag round trip through configs and the checkbox;
- the title value and grid row without the trailing break;
- the location suffix for each faulty-input case, for the tree switch, for the FTP test and for the translation URL;
- blank and stored title lengths on open;
- cookies in the loaded rule before Btn_applyClick.